The music window and the quick-play window each build their MPRIS playback status ("Playing", "Paused", "Stopped") from the same two flags, using identical copied logic. The rule should live in one place so both windows keep reporting the same status to desktop media controls.

Today frmMusicMpris::State() and frmQMusicMpris::State() each hold the same nested ternary. It returns "Playing" when mv.bPlaying is set, "Paused" when mv.bResumeFromPosition is set, and "Stopped" otherwise. The explanatory comment sits only above the frmMusicMpris copy. If one copy changes, for example how a resumable halt is reported, the two windows drift apart. I'll put the rule in the Mpris namespace as PlaybackStatus(bPlaying, bResumeFromPosition) next to TrackId, move the comment to its declaration, and have both State() methods call it. I'm passing the two booleans rather than the MusicVariablesState so the helper doesn't depend on that type.

The order of the checks matters. bPlaying wins even if bResumeFromPosition is also set, exactly as the ternary does now. A quick-play test should drive the window through its MPRIS controls: it reports Playing at start, Paused after PlayPause, and Stopped after Stop.